The filter tests build each sample file description by default-constructing it and then assigning fields one at a time, and the time filter tests also read the filter's stored bounds directly. Each sample file should be stated in one expression, and filters should be judged only by what they match.

Today `sizeTakes` and the `takes` lambda in `LargeSizesAndUnknownCodesFallBack` create an empty `FileInfo`, set `size` or `attributes`, and pass it to `Match`. The time filter fixture does the same with `lastWriteTime`, `creationTime` and `lastAccessTime`, and `expectBounds` also compares `Lower()` and `Upper()` against the expected values. That only works while `FileInfo` fields stay assignable after construction and those accessors stay public. I expect `FileInfo` to become an aggregate whose fields are set once, probably without assignment afterwards, so I switch to brace initialization.

The order I rely on is name, size, lastWriteTime, creationTime, lastAccessTime, attributes. For attributes I pass zeros for size and all three times, which the filter under test ignores anyway. Any other place that builds `FileInfo` field by field, or calls `Lower()`/`Upper()`, probably needs the same treatment and still needs a look. In `expectBounds` I drop the accessor checks and keep the behavioural ones: both bounds are taken and one tick outside each is not, except at 0 and INT64_MAX.